Opening or converting a large subtitle file is slow because the preview builds the buffer's whole CR LF text and then rewrites every line ending in the decoded string. The preview should show the same text, with plain "\n" line ends, without that per-line cost.

Right now DisplayText decodes the whole text with Display and then calls QString::replace to turn every "\r\n" into "\n". That moves the decoded tail once per batch of matches, which is costly on big inputs. On top of that, the callers pass conv.indata.Text() or conv.outdata.Text(), so the buffer first builds its complete CR LF text just for the preview to strip it again. I'll make the string_view overload do the CR LF to LF join in one pass over the raw bytes, then decode once. I'll also add an overload that takes a LineBuffer and appends each line followed by '\n', reserving TextSize() up front. That lets Fill take the buffer directly.

Decoding after joining is fine, because Display decides between UTF-8 and Windows-1252, and dropping CR bytes doesn't change that choice. A lone "\r" stays as it is, and text with no trailing CR LF keeps its tail. The preview's Fill and its widget need to change to accept a LineBuffer, and they should probably expose Text(), LineCount() and Line(). The tests should pin down that a Latin-1 file shows "\n"-separated decoded text with the expected line count and lines, and that the file on disk stays unchanged.